When a problem has no answer and its tree marks two first moves as correct, one killing outright and one winning only a ko, tree verification finds no goal that fits and leaves the problem undecided. The author clearly meant the outright kill and was content to take a ko as success on the other branch. In that case the verifier should still decide the problem. It should read the goal from the move that needs no ko and report the ko move as a correct line that fails. This should happen only when no goal or chain fits the tree as it stands.

Today, VerifyTree loops over rounds and chains and classifies each of the tree's first moves against the solver's analysis for the reached goal. A correct move that does not reach the best result sets correctFail. In the branch that leaves verdict.undecidedReason at kNoGoalFits (or the beyond reason) and continues, that flag, together with the other mismatch flags, rejects the goal. A correct move whose status is WorksByKo therefore counts the same as any other failing correct move when the best result needs no ko. So a tree with AA killing outright and AB winning a ko, both marked correct, fits nothing and stays undecided.

I could simply stop counting ko-only correct moves as failures and accept the goal immediately. But another goal or another chain tried later might fit the tree exactly, and that reading should win. So I keep a separate flag, correctOnlyKo, which is set when a correct move does not reach and its status is WorksByKo. When the goal would otherwise fit but this flag is set, I record the first such candidate in a small KoFit struct holding the reached goal, the analysis and the enclosed problem. I then mark kNoGoalFits and keep searching. Only after the loop ends with nothing found do I fall back to the stored candidate and move its goal, analysis and problem into goal, found and local.

I check the flag only after the existing rejections, so any real failure still rejects the goal first. Only the first ko candidate is kept, matching the "first chain and goal that fit" rule. Moving analysis and enclosed.problem into the struct is fine because we continue right after. The fallback runs before undecidedReason is reset to firstReason, so a successful fallback is not overwritten. The header comment describing chain selection needs a sentence about this fallback. The ko moves should come out as correct lines that fail, and I expect the later reporting to produce that because the analysis keeps their WorksByKo status; that still needs checking.

A test should use a problem without an answer where AA kills outright and AB wins only a ko, both correct. It should assert that the problem is decided, the goal is inferred as a kill with status Works, and the only reported issue is "correctFails AB". The existing case with AA marked wrong should stay undecided.